The host sources include their own headers by bare filename, such as "CaseRunner.h". Runtime headers, by contrast, are included with a directory prefix like "runtime/AttributeDecl.h". The host includes should take the same directory-qualified form. That would make their origin clear and keep them from depending on the host directory being on the include path.

Right now this file, which implements the case runner, includes its own header and its sibling host headers by bare name: CaseRunner.h, CaseConnections.h, GeometryInputs.h, HostSession.h, NodeAttributeTree.h, ResultWriter.h, ValueReader.h and ValueWriter.h. That only resolves if the host directory itself is on the search path, or if the compiler looks next to the including file. Meanwhile runtime headers already use the "runtime/" prefix. I'll give each host header a "host/" prefix so both groups follow one convention and resolve from the same root. Reordering the gxplatform and standard includes isn't needed here, since they already come first.

The rename has to be applied everywhere at once. HostSession, the main entry file, the CaseJson user and ValueFactory all get the same prefix. Any leftover bare include would still compile only by accident, so I'll grep the whole project for bare host includes. The build should probably stop adding the host directory as an include path, or stale includes will go unnoticed. The real test is a clean build with that path removed. Behaviour does not change.